When memory runs out while a message received from a peer is being decoded, the failure should come back as a NetworkError whose reason mentions "out of memory". It should not escape as some other exception or end the process. The link must also stay aligned on frame boundaries, so that the next message from the same peer still reads correctly. This needs a test that also works under AddressSanitizer. Otherwise a single oversized message could break a connection or take down the server.

NM_Factory::receive reads a frame into its own buffer and then decodes the body into a typed message. The current hostile-input tests cover malformed headers and trailing bytes, but nothing checks what happens when an allocation fails midway through decoding. I still need to look at the factory to see whether a std::bad_alloc there is caught and turned into NetworkError. I also need to confirm the rest of the frame is consumed, so the stream stays in frame.

The test has to make the decode fail without making the read itself fail. So I send two NM_Reflect_Attribute_Values, each carrying one 2 MiB value. The first receive succeeds and grows the factory's buffer. For the second, I put an allocwatch::FailAbove(1u << 20) around the receive. Any allocation over 1 MiB then fails, and that can only be the decoded value, because the buffer is already large enough. After the guard ends, an NM_Message_Null with federate 4 must arrive intact. Several megabytes can block a socket write, so a separate std::thread does the writing and is joined at the end. That needs the thread and vector headers.

AddressSanitizer normally ends the process when an allocation fails, rather than returning null, so this test would die under it. Defining __asan_default_options to return allocator_may_return_null=1 makes ASan return null instead. The test's operator new then throws std::bad_alloc, the same as in a normal build. Putting the setting in the test binary keeps it with the test that depends on it, instead of relying on each run's environment.